Profile persistence has no coverage. A user who remaps a key and changes system settings should find those edits still there after saving and reloading the profile. Restoring the default profile should reset both the key map and the system settings, and should also write the defaults back to the profile file, so that a later reload does not bring the old edits back.

The nearby tests check that connecting reads the device and builds the maps, and that a profile name leading outside the profile folder loads nothing (ReloadProfile returns 0). No test checks the ordinary round trip or the restore path. I want one test that drives only the public API. It connects, changes key 5's normal code in the GetKeyList copy, pushes it back with SetKeyList, sets the system settings, calls SaveProfile, and expects ReloadProfile to return 1 with the edits intact. Going through the API rather than reading the saved file's bytes keeps the test independent of the file layout.

The case most likely to go wrong is RestoreDefaultProfile resetting only the in-memory state. So after restoring I check key 5 against kKeyboardDefaultCodes[5], then reload and check it again. I also expect the first system setting word to read 0x00010000. That proves the defaults were written to the file, not just held in memory. I still need to confirm that RestoreDefaultProfile actually saves, and that 0x00010000 is the real default for that word. If either is wrong, the implementation needs fixing, not the test.